Every picture is decoded through the Windows Imaging Component, so COM and WIC get started even for the GIFs that all shipped models use. Once decoded, each expression keeps its full-size pixels for as long as the model is loaded, including the source pixels of resized pictures. GIFs should load without the imaging component. Pixels should be held only for pictures actually on screen, so memory stays small.

Today Win32Pictures::load reads the bytes, starts the factory, opens a WIC frame and hands Win32Picture a render closure. Win32Picture::bitmap runs that closure once, then nulls render_ so the captured bytes are freed, and keeps the bitmap for the picture's whole life. A model holds many expressions, so every one that was ever drawn keeps its pixels, and a resized picture's source keeps its own full-size copy too. I keep render_ permanently, since the bytes are the compact form. I add releasePixels to reset bitmap_, and a broken_ flag so a failed decode is not retried on every paint. In load, files starting with "GIF8" are sized with readGifSize and decoded through decodeGif into a DIB. The factory is started only after that check, so a GIF never brings up COM.

The callers have to change as well. resize releases the source once it has scaled from it. CharacterWindow lets go of the outgoing picture in setWindowPicture and setImage, but not when the same handle is set again. Releasing a picture that another image still shows only costs a decode the next time it is drawn. Tests should check three things. A GIF loads to the right size without touching the factory. A bad GIF header gives invalidPicture. After releasePixels, bitmap() decodes again, while a broken file stays null without a second try.